The main window's "edit ground objects" button does nothing yet, so there is no way to open the ground objects editor and choose, per side, which stock ground objects stay, go or get replaced. Pressing it should open that editor as a modal window over the main window.

Right now frmMain has launchers for the briefing, the rockets editor and the artillery AI editor, but the ground editor button has no handler. Elsewhere, placeholders such as "once that editor stands" wait on the same thing. Now that frmGround exists, I can add cmdEditGround_Click. It takes the form through program_.form<frmGround>(), the way cmdBrief_Click takes frmBrief, and shows it with ui::Form::vbModal and this as owner. I choose modal and not modeless like the briefing because the editor has OK and Cancel semantics: it commits to or restores from its hidden grid. The user should finish with it before returning to the main window.

Beyond the header include here, other pieces have to change with it. The handler needs its declaration in frmMain's header and its binding in bindLaunchersAndHelp. Start-up should preload the form so it waits hidden. The reset paths also need work: btnDefault_Click should set optDefault, and btnClearGrid_Click should set lblYear to "1939". A start-up test should pin down that frmGround is loaded but not visible.